The spade drawn from the suit outline looks faceted on large images such as the desktop icons, because its rounded curves become a few straight segments. Large renderings need a spade whose curves stay smooth, while small pips can keep looking as they do.

Today spade() builds the body from cubic curves and then unites it with stem(0.1). This joining turns the curves into a few straight lines. At pip size nobody notices, but scaled up to icon size the flattening shows. The same shape can be kept curved by not merging the outlines at all. I put the body and the stem into one path with addPath and set Qt::WindingFill, so the overlap fills as one solid shape. I prefer this to any attempt to make the union keep its curves.

To do it I split the body out into spadeBody() and name the stem top as a constant shared by both builders, so the two spades cannot drift apart. spade() itself stays a united path, so suitPath and the pips are probably unchanged. curvedSpade() goes in the header for the icon code, and those callers still need a look. A test should check that both paths have the same bounding rect, and that a point inside the body and stem overlap lies within the curved path.